In the two-databases dialog, a page can change the main database while the dialog waits without the request lock. The dialog then moves or deletes by list positions that may now name other children. Today this is caught by comparing list entry texts, which is costly and misses changes that leave the texts alike. The dialog also quietly does nothing, without telling the user why. A move out of a database that cannot be saved goes ahead, and the records stay in that file as well.

Wanted: when the main database changed after the lists were filled, moves and deletions do nothing and the user gets a warning. A move (not a copy) is refused up front when either side cannot be saved, with the usual "not saved" error. The same real writability check applies before a deletion.

Right now `transfer` only checks that a second database is open, then selects and moves. `remove` takes the selected positions and stores each record's `listEntry` text. After the yes/no question it compares `getN()` and those texts again and silently returns false on a mismatch. The dialog's `RecordList` keeps its own copy of the entry texts and only runs the button's work when `matches` holds for both lists. So the same weak idea is copied in two places. Equal entry texts do not prove the positions still name the same children, and a refused action never says anything to the user.

The database already counts its changes through `getChangeCount()`, which makes a much better test. I take the count when the lists are filled: in the constructor through `listed_`, and later each time the dialog refills. I compare it before acting. If it differs, the helper shows a warning with `kDatabaseChangedMeanwhile` and returns false. I also want it in the dialog helpers next to the error box, so `ShowError` replaces the repeated `messageBox` calls here, in the CSV export and in the database choice. I only track the main database this way. The second file is opened by this object, and pages probably do not touch it, but that is worth a look.

`remove` needs a second check because the request lock is let go while the question is open. I take `asked = database->getChangeCount()` after the selection is cleared and the writability check has passed, and compare again after the answer. So the dialog's own work before the question does not count as a change. This holds only if selection changes leave the count alone, which I still need to confirm. With the change count, the entry texts in `remove` are no longer needed, nor is `entries` with `matches` in the dialog. The `locked` wrapper simply runs the work under the guard and refills. `refill` calls `listed()` so the next action compares against what is on screen.

For writability I switch from `isWritable()` to `checkWritable()`, which I expect to probe the file for real. In `transfer` I check the target always and the source only when moving, since a copy leaves the source untouched. All of this happens before `selectOnly`, so a refusal changes nothing in memory. The existing behaviour that a target which cannot be saved changes nothing still holds. It is just reported earlier through `notSaved`.

There are edge cases. The constructor reads the count before any refill, so a change between construction and the first fill would be refused once, which is harmless. Every successful move, and every successful delete in the main database, changes the main count, so callers must call `listed()` after each action or the next one may be refused. The dialog does this through `refill`, and the tests must too, which is why the existing move/copy test gains `listed()` calls.

Tests should pin down several cases. A change made to the main database after listing makes both `transfer` and `remove` return false, moves nothing and shows the warning. A change while the delete question is open deletes nothing. A move from a source that cannot be saved is refused with the error while a copy still works. A refused action leaves both files as they were on disk.